Two places decide what ends a line in the program box: the conversion that turns the box's text into CR LF-separated G-code, and the preview's lookup of where a given line starts. If they ever disagree, a reported line number points at the wrong place in the box. One shared rule is wanted, and the conversion header should say plainly what it promises.

Right now FromBoxText keeps a local lambda, isBreak, that treats QChar::ParagraphSeparator, QChar::LineSeparator and u'\n' as breaks. PositionOfLine in the preview spells out the same three comparisons on its own. Nothing ties the two together. If someone adds a break character to one and not the other, the saved file and the preview's line positions quietly stop matching. I'll move the predicate into the codec header as a constexpr IsLineBreak(QChar) next to ToBoxText and FromBoxText. That header is already where the box's text meets Text, so both callers include it anyway. A free constexpr function works directly as the std::count_if predicate in the reserve call, so that code stays as it is. I'll also include QChar explicitly.

While I'm here, the header only needs Text, so I'll include gcode/text.h in place of numeric_text.h. I'll document its contract too: whole texts in and out, undecodable bytes become U+FFFD, no state, no locale, with small examples. A test should check IsLineBreak against all three break characters and against CR, which it does not count, since CR LF in plain text already ends with '\n'. It should also check that FromBoxText turns each break into CR LF.